The merge helpers for panel state and connection flags spell out every field three times. Each field appears as base, result and target in its own TakeChange call, wrapped across lines wherever the names are long. That makes it easy to slip, for example by pairing one field's base with another field's target, and it hides which fields take part in the merge. I want each merge to state its field list once and read at a glance. Merge behaviour must stay exactly the same, including which panel field is deliberately left out.

MergePanel and MergeFlags currently call TakeChange once per field, passing base.X, result.X and target.X by hand. TakeChange copies result into target only when result differs from base and target still equals base. The logic is fine. The trouble is the repetition. Every call names the field three times, so a copy-paste mismatch would compile quietly and merge the wrong member. The list of fields is also buried in line-wrapped boilerplate.

I plan a small variadic template, TakeChanges. It takes the three whole states plus a pack of pointers to data members of that State type, and folds a TakeChange over the pack with a comma fold. Each field then appears once, as &PanelState::Foo. Because the pointer's class is deduced as State, a member of the wrong struct won't compile, which closes off the mismatch. The member types can differ across the pack, so bools, counters and strings mix freely, since each TakeChange call deduces its own T. I prefer this to a macro because it stays type-checked and debuggable. A reflection-style "all fields" approach would be wrong here, because the panel merge must exclude UpdatingGuard.

The comments matter. The note that UpdatingGuard belongs to the window's page fills, and the reason DeviceRecordRead has to be merged, both need to survive, now folded into one comment above the call. The comma fold evaluates left to right. The fields are independent, so order doesn't change the result anyway.

The field sets must stay identical. For panels that is SendCountdown, FactoryDefaultRequest, PanelActive, PlayerCommand, FourKChanged, UsbFileNameText, OverlayFileText, LogoFieldText and DeviceRecordRead. For flags it is FirmwareReloadRequest, EdidRequest, RestartWaitTicks and BackupsDisabled. A test should take a result that changes every field and a target left at base, then check that each listed field is taken and UpdatingGuard is not. A second case should show that a target already diverged from base is kept even when result also changed.